The viewer keeps its "invert" and "build up" display options as integers, although each is only ever on or off. Every place that reads them has to translate, with `!= 0` comparisons when checking a menu item, when passing build-up to the decoder, or in tests that compare against a bool. Every toggle is written as a 0/1 ternary. This is noisy and easy to get wrong. The two options should behave and read as plain on/off values throughout the viewer and its tests. What is saved to and loaded from the settings file must not change.

Right now `ViewerState.invert` and `ViewerState.buildup` are filled straight from `ReadSettingInt`. `OnInvert` and `OnBuildUp` flip them with `== 0 ? 1 : 0`. `OnInitMenuPopup` passes `!= 0` to `CheckItem`, and `Redecode` hands `buildup != 0` to `DecodeRecord`. The tests do the same dance, with `(ViewerState.invert != 0) != invert`, or compare against the literals 1 and 0. The integer type gives nothing here. It only forces conversions at each use. I'll change both fields to `bool` in the state struct, which probably lives in a shared header.

The persisted format stays an integer. I keep `ReadSettingInt`/`WriteSettingInt` and convert at the edges only. On load I use `ReadSettingInt(...) != 0`, which means any nonzero value a user may have written still counts as on. On save I use `invert ? 1 : 0`, so existing settings files that hold 0 or 1 round-trip exactly. An implicit bool-to-int conversion would also work. Spelling it out makes the 0/1 contract visible. I won't add a separate bool setting reader: zoom still needs the int one, and one conversion at each end is simpler.

Once these are bools, the call sites get simpler. `CheckItem` receives the field directly, like `playing` already does. `DecodeRecord` gets `ViewerState.buildup` as is. The toggles become a plain `!`. I still need to check that nothing else in the project does arithmetic on these fields or prints them as numbers. For example, the paint code that applies inversion may test `invert` in a way that still compiles but reads oddly. Any such place should be updated to treat it as a flag.

The tests need adjusting with it. Both the picture-export helper and the drawing test compare `ViewerState.invert != invert` directly before sending command 107. The build-up test switches from `EXPECT_EQ(buildup, 1/0)` to `EXPECT_TRUE`/`EXPECT_FALSE`. The invert test does the same after command 107. These keep pinning the behaviour that matters: command 107 flips invert and repaints without re-decoding, and command 108 flips build-up and re-decodes. After enabling it the display bitmap grows to the full 21×7 frame. Turning it back off returns the display bitmap width to 1.

It would also be worth a test that the settings round-trip still produces 1 and 0 in storage. Another could check that a stored nonzero value other than 1 loads as on. Those two cases are where the int-to-bool boundary could quietly change behaviour.